Starting a camera no longer completes synchronously: the session reports running only once its first frame arrives. This camera panel test still asserts right after startCamera() that the session is running, so it breaks. It should wait for the start to settle, then check.

Right now the test calls model.startCamera() and immediately does ASSERT_TRUE(model.isSessionRunning()). That only worked while a start returned with the session already up. With the model's start now staying "starting" until the pipeline announces a first frame, and the announcement queued from another thread onto the main thread, the flag flips only after the event loop processes that queued event. Asserting before the loop runs fails for a timing reason, not because anything is actually wrong.

I'll poll through the event loop until the session reports running, using a shared waitForEvents helper from support/EventLoopWait.h with a predicate on isSessionRunning(), and assert on its result so a start that never settles still fails clearly. The helper's timeout behaviour needs a look. I'd rather not add sleeps or call sendPostedEvents directly. The content panel test needs the same fix, and the rest of this test stays unchanged.